In the open-orders reading and on the modify-order form, the open and filled share counts show as bare digits ("184200"). Elsewhere the ticket shows figures grouped in thousands, such as prices and amounts in error texts. A large order's open and filled counts are therefore hard to read, and they look different from the figures the trader sees elsewhere. Open and filled should read grouped, like "184,200", in the rows read from both the US and KSE order lists and in the modify form's live follow-up of an order.

Today `ReadUSRow`, `ReadKSERow` and `CModifyOrderForm::FollowOrder` all pass the open and filled longs through `Whole`, which formats a plain integer. So a count of several hundred thousand shares comes out as an unbroken run of digits. The grouping the trader sees elsewhere is done in other places: the review dialog's price rows and the error dictionary's amounts. Both now go through a shared `GroupedNumber` helper that takes a std::string and inserts the thousands separator. The shared helper is the thing to reuse here. I don't want a third hand-rolled grouping loop.

I'll add a small `Shares(long)` next to `Whole`. It formats with `Whole`, then hands the result to `GroupedNumber` and returns a CString. That keeps every caller one-line and names the intent. `FollowOrder` refreshes the same two controls from live rows, so it has to use the same function. Otherwise the form would flip from grouped to ungrouped text on the first update. I'm deliberately leaving `strQuantity` on `Whole` for now, because only open and filled are in scope. Whether the quantity field should be grouped too probably depends on how that value is edited or compared later, so it needs a separate look before touching it.

Edge cases come down to what `Whole` can produce. A zero or a count under a thousand should come back unchanged. If a negative value ever appears, the sign has to stay in front and must not be separated from the first group. That depends on how `GroupedNumber` treats a leading sign, which I should check rather than assume. The separator comes from the globals' thousands character (`GetNorvGlobals().m_chThousands`, as the old grouping loops used), so a locale with another character should still display correctly.

A test should read a US row and a KSE row whose open and filled counts run past a thousand and check the grouped strings, for example "184,200". It should also check that small values stay plain, and that `FollowOrder` writes grouped text into both controls while the status is open. The existing app test harness with its step kinds is probably the natural place for the form case.